Putting new content in place of a data file through a scratch file takes two separate platform calls today: callers write the scratch file themselves, then ask for it to be swapped in. The write and the swap are not one unit, the scratch file's own data is not pushed to disk as part of the replacement, and each caller has to make errors name the data file and clean up the scratch file. I want a single platform operation that writes given bytes through a named scratch file into the target in one step. It should name the target in its errors and leave no scratch file behind. The sync and fault tests should cover that operation.

The power-cut tests list, for each write operation, which sync call is made and how many times. The operation that gives up a prepared source file by renaming it over the target is expected to sync once: the folder, after the rename. That count fits an operation that only renames. It says nothing about whether the bytes in the scratch file reached the disk, because whoever wrote that file earlier was responsible for that. Once writing and swapping are one platform call, the replacement has to sync the scratch file's data before the rename, then sync the folder after the data file's rename.

So the "remplacement par un fichier" row should expect two fsync calls, not one. My comment should say that the folder sync comes after the data file's rename, not after the scratch file's own. That keeps anyone from expecting a third sync. The case now writes "nouveau\r\n" through "Source.txt" into "F5ABC.log" instead of renaming an existing "Source.txt". The test makes each sync in turn fail and expects ErreurAcces, then compares the folder snapshot. The scratch file is gone in any case, so the snapshot adjustment for this case stays as it is. Only the comment changes, to say that the scratch file is given away.

The list of operations run against the guarded file "Garde.txt" should use the same one-step call with a small content, so that a refused target is still refused. The other tests that build a temporary file and then replace with it should call the new operation with the line bytes. They should still check that the scratch file no longer exists and that the copy holds the new line. The data layer's own helper for writing through a scratch file probably becomes redundant and can go.